The imaging code that writes TIFF G4 headers reads API parameters by calling straight into the Zarn API's parameter table and its headers. It should read them through the imaging layer's service interface and shared base headers, so imaging no longer depends on the API's internals.

Today funcWriteTIFFHeader decides whether to write the MICR tag by calling zarn::funcTableGetParam(zarn::param::kTiffMicrTag). The file also includes zarn/params.h, plus zarn/api_frame.h, zarn/param_ids.h and zarn/status.h. That ties the imaging code to the API's parameter table. The other imaging writers carry the same tie: their JPEG quality, file-name rules, crop and rotate settings come the same way, and KelvoJpeg is called as a zarn function. Those files are moving to an api_services.h interface, using ApiParam and CurrentServices(). This file should follow the same pattern.

So I'll drop zarn/params.h, include api_services.h, switch the remaining headers to their zarnbase/ location, and replace the table call with ApiParam. The `!= 0` test on the MICR flag stays exactly as it is. The param IDs still live in the zarn namespace, so zarn::param::kTiffMicrTag stays unchanged. I still need to check that ApiParam resolves inside zc::imaging and returns the same value as the table lookup. A test should write a TIFF header with kTiffMicrTag set and unset, then confirm the MICR tag appears only when the flag is set.